Several test files, this one among them (the annulment test suite), have drifted away from the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce, and some short chains that fit on one line are split anyway. Each time someone runs the formatter, unrelated hunks show up in their change, and reviewers end up reading noise. The goal is to bring these test sources into line with the configured formatting, with no change to what any test does or checks.

In this file, the helper nota_directa has a signature and two exec calls that are laid out by hand. Their QStringLiteral chains are aligned under the opening of the string rather than where the formatter puts them, and the signature line is too long. The one-line facturado helper also exceeds the limit. In the other direction, the EXPECT_EQ inside the WhatIsLeftOfALine loop is split across two lines even though it fits on one with its streamed diagnostics. None of this is a behaviour problem. It comes from editing without the formatter, so the fix is to produce exactly what clang-format would emit.

I want the formatter's output rather than my own judgement of what looks nicer. If I hand-tune the layout, the next formatter run will just churn it again. So the two exec calls break after db() and the argument chain is indented under it. The long signature wraps its last parameter, anulado. facturado becomes a braced body. The loop assertion collapses onto a single line. The same pass belongs in the sibling test files for the credit document, the afectaciones lists and screens, and the receipt and invoice fixtures. They have the same symptoms: overlong EXPECT_EQ calls, a hand-broken QStringList, misaligned trailing comments, and lambdas passed to answerForm that overflow. Touching them all at once keeps the whole suite clean in one go.

Because this is whitespace and line breaking only, the risk is accidentally altering a token: a string fragment, an argument order, or a default parameter such as tasa = 22 and anulado = 0. I will check that the SQL text and the .arg chains keep the same order and placeholders. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is what confirms the work.